Several processes can open the same record database, but the record store acts as if it were the only user. Each descriptor reads the header once when the file is opened, and closing always writes that header back. So a process that only read the file can restore an old free list or root over another process's update. Record reads and writes are also not coordinated with the other processes. The store should let processes share a database: reads see a consistent file, writes are exclusive, and closing never undoes someone else's change.

Today CloseFile always zeroes the scratch buffer, fills it with StoreHeader from the descriptor and puts it at record 0. The descriptor's firstFree, freeCount and rootPage were read at open and are only changed by this process. A reader that closes late therefore writes the open-time header over whatever another process committed. The record operations (AddRec, DeleteRec, GetRec, PutRec, CountUsedRecords) also just act on the handle, with no idea that the database has a lock.

The first fix is narrow. The descriptor should remember whether this process changed the header. TakeFreeRecord sets the flag when it pops a record off the free list. DeleteRec sets it when it pushes one on. CloseIndex sets it only when the root really moved. The append path, which just bumps recordCount, leaves the flag alone, which I take to mean the record count is not one of the header fields this concerns. I put the "write the header if changed" logic in a named function instead of leaving it inline in CloseFile, so that the lock code can call it when it releases a write step. That way a header change lands on disk while the lock is still held, not only at close. It does nothing when the handle is negative, like the other guards here.

Next, every public record operation has to go through the database lock. Writes (AddRec, DeleteRec, PutRec) enter a write step. Reads (GetRec, CountUsedRecords) enter a read step. When a read step is given up, the operation finds nothing: GetRec returns a zeroed buffer and CountUsedRecords returns 0. I thought about letting a given-up read fail through the normal fault path. But a reader that gets out of the way is not an I/O error, so "nothing there" matches the meaning better.

One edge case needs care. A caller may keep a record number from an earlier read step, and meanwhile another process may have rebuilt the file with MakeFile so it is now shorter. In a read step, GetRec with recordNumber at or past recordCount should zero the buffer and set StoreOk false, rather than go on to TransferRecord and report damage. For callers that want to check a kept number themselves, I add a record-count query that enters a read step and returns 1 (only the header) when the step was given up. Write steps keep the existing range faults in DeleteRec and PutRec.

Descriptors also have to leave their database cleanly. CloseFile detaches after writing any changed header and before closing the handle. MakeFile and OpenFile detach first as well, because they reset the descriptor with StoreFile{}. If a caller reuses a descriptor that is still attached, that reset would otherwise leave the lock pointing at a struct that now describes a different file. The index and Type1 code needs matching changes: detach in MakeIndex, OpenIndex and CloseIndex, attach after opening, and release the lock first in CloseType1Files. That last one still needs a look, to confirm that its changed headers really are written under the lock.

Tests should cover several cases. Open one database in two descriptors. Delete a record in one, close the other, then reopen: the free list must still include the deletion. Closing a file that was only read must leave record 0 byte-identical. GetRec with an out-of-range number inside a read step must return zeros with StoreOk false and no fault. A given-up read must make CountUsedRecords return 0 and the record count return 1. Calling OpenFile on a descriptor that is still attached must detach it from its old database.